The printer report lists each device's print URIs but offers no way to reach a printer's own web page. When the scan found a web server answering at a device's address, the report should show a link to that page. That saves users from typing addresses by hand.

Today write_links_cell renders the collected print URIs as a list and may add a "driverless" note, and that is all it does. The scan data probably carries a web_server flag, so Device gets an optional web_server that device_of reads. In merge_one, a true value wins over a false or absent one, the same way "answering anywhere is answering" already works for reachable. The cell can then add an http link to the device's address, opened with rel="noreferrer". I build the link only when the flag is set and true and the address is plain dotted-decimal IPv4.

The address is built straight into an href. So I check it strictly rather than only escaping it. The check wants four runs of one to three digits split by dots. It rejects empty parts, a leading or trailing dot, and any other character. It does not check that each octet is at most 255. Hostnames and IPv6 get no link for now.

The report tests should pin down three things. The Jet 100's web page link comes last among the hrefs. A hostile address makes no link. The row counts in the hostile and browser fixtures change because another device has been added to them.